Scans over a table opened in shared mode read every record straight from the file, one at a time. That is slow compared with exclusive use, where records are read ahead in blocks. Shared scans should read ahead too, but one user must still see another user's committed writes at the points where the xBase lock protocol promises them. Those points are taking a record or file lock, another user's append, GO TOP, GO BOTTOM, SEEK and SKIP 0.

At present TDbfTable::ReadRecord serves records from its block cache only in exclusive use or during a statistics pass. Every other shared read goes to the file record by record. I want blocks in shared use as well, so the cache has to be thrown away wherever a program could expect fresh data. Inside the table I drop it when a lock is taken, and in RefreshCount when the count read again has changed. A record we hold locked is always read from the file, and its copy in the block is refreshed. The table can't tell on its own when the program starts a new positioning, though, so the work area has to say so. In GoTop and GoBottom I call DropReadAhead before RefreshCount. I also call it in Seek once the order check passes, and in Skip(0) before ReadCurrent. Other skips keep the block, since they are the scan we want to speed up.

The test has A hold a block that covers record 5 while B commits a write to it. Each re-read path must then show B's value: RLOCK, SKIP 0, GO TOP, FLOCK, and B's append followed by a scan. A backward scan from GoBottom should also visit all 41 records in order.